The check-digit and field-formatter tests depend on client-model startup code just to run one Movrenta modulo 11 test. These tests should cover only the engine's own functions. The Movrenta check belongs with the tests of client model classes, with no coverage lost.

The check-digit file includes billing/clients/Startup.h for a single test, MovrentaModulo11DiffersOnlyForSmallRemainders. That test calls billing::clients::unit_startup() and looks up the "MovrentaCobranca" profile before calling Modulo11. Every other test in the file works on engine types such as TcbBanco and the formatter, so this one test ties the whole file to client registration. It probably also forces the file's test target to link the client models. The natural home for it is the test file that already checks ModelClasses, for example EachModelHasItsOwnClasses, since that file deals with per-model behaviour.

I am moving the test as it is rather than rewriting it against the engine's default profile. What it pins down is how the client model differs: "409" with either flag gives "1", "5" (remainder 10) gives "1", and "001" gives "9". I keep those four expectations exactly and add a comment saying Movrenta's modulo 11 differs only for small remainders. After the move, the Startup.h include is no longer needed here. I still need to check that the receiving file includes it and runs unit_startup the same way.